Callers that refresh the current user's balances have no way to learn when the refreshed record has actually become the current user. Separately, every screen that handles a sign-in or registration answer has to build and store the user itself. I want a way to act once a refresh has landed, and one shared way to turn a sign-in answer into the signed-in user, so that screens stop repeating and drifting apart.

Today getUserInfo is fire-and-forget. It reads the current user, asks the server, and in the answer handler writes the record with changeUserInfo, calls TempData::setuserdata and closes the database. The caller is never told. An answer that is not "ok" returns early, and the header says answers for someone who has since signed out are dropped. I'll add an overload that takes a std::function and keep the no-argument form forwarding nullptr, so existing callers stay untouched. The callback is captured with phone and runs only after setuserdata and db.close. It never runs on refusal or drop, and it is checked for null.

For sign-in I'll add signInWith(phone, data). It builds the user with modelWithDict and sets autologin to 1. If data names no username, it falls back to phone. It then calls loginWithUsername and setuserdata and returns the user. Screens handling login or registration answers probably duplicate this and need a look so they can switch over. Tests should pin down three things: the callback fires once only on a successful, current-user answer; signInWith falls back to phone; and signInWith sets autologin.